Motion blur with a large radius can come out wrong, because the per-pixel sums may no longer fit in sixteen-bit accumulators. The filter test recipes only use radii up to about 7. A long-radius case is needed to catch overflow in the blur implementation.

The recipes list feeds CIMotionBlur only small radii: 7.0, 6.4 and 4.0 at various angles, plus 0.0 and the defaults. At those lengths the kernel spans only a few pixels, so summing pixel values fits in narrow accumulators. A radius of 70 spans enough samples that adding many 8-bit channel values can exceed what a sixteen-bit sum holds. The blur code probably accumulates into a narrow type somewhere, or a fix widening it is going in alongside this. Either way, the implementation needs a look.

I add one recipe, "motion blur longer than sixteen-bit sums hold", with kCIInputRadiusKey set to 70.0. I leave the angle at its default so the only new variable is length. I place it next to the other motion blur entries, before the "none" case. The test should pin down that the output matches the reference, with no wraparound artifacts such as dark bands in bright regions. That probably means a new reference image has to be generated for this recipe name.